Model files edited by hand may hold numbers without a digit before or after the point, such as ".5", "-.5", "1." or "1.e5". Qt's reader, which read these files before ours, accepted them. Our parser now rejects such a file as no list, so models that used to load disappear. Such files should load again, with the values Qt gave them. Because writing those numbers back would change their form, appending to or deleting from such a file must be refused, the same way undefined escapes are refused. Numbers Qt itself refused must stay refused.

Today `Parser::number` follows JSON's grammar strictly. After an optional minus it requires a digit, and after a point it requires at least one more digit. Anything else fails, so the whole file is "not a list". Qt's reader took ".5" and "1." and gave them a value. Users who hand-edited their files with such numbers now lose those models. Undefined escapes already get this treatment: they are read as Qt reads them and the entry is flagged as changed. Numbers should follow the same pattern.

My plan is to loosen the scan rather than add a separate recovery pass. I track where the integer part starts, and I note whether it held any digits. After an optional point I track whether the fraction held any. The number is accepted when either part has a digit, and it counts as JSON only when both do. Then `text.toDouble` gives the value in the C locale. When `json` is false I call `changed()`, so the element is reported as not held as written. Append and remove then refuse to rewrite the file, just as they do for undefined escapes. I don't want to silently normalise "1." to "1" on write, because that would rewrite a file the user edited by hand.

Edge cases need care. A bare ".", "-" and "-." have no digits at all and must fail. So must "1e" and ".e1": the first has no exponent digits, and in the second the point has nothing on either side. "1.e" fails because the exponent scan still needs digits. "+1" must fail because only a minus is allowed. "01" and "-01" must fail too: a leading zero is consumed alone, and the "1" that follows is then junk, so the array parse breaks. "1.5." leaves a stray point. "1e400" and "2e-400" must fail as well. The first is caught by the existing `isfinite` check. The second presumably fails because `toDouble` reports the underflow; the test will confirm that. For each case I want to check that Qt's `fromJson` refuses it too, so we stay no looser than Qt.

The shared test support also needs to change. The escape list becomes a list of undefined forms that also carries number entries, and the header is renamed to match. `undefinedFormEntries()` feeds the refusal and read-as-Qt tests. The dialog tests, which write files and check messages, can take the escape entries plus the first number entry. The comments on `JsonArrayText::parse` and `LidarModelFile::append` should mention numbers JSON does not define.

In the model-file tests, the rows in `entriesThatCannotComeBackAreRefused` come from the combined list, plus a bare point nested inside "notes" to show that depth doesn't matter. The read test becomes `undefinedFormsReadAsQtReadThem` and compares our models with Qt's for every entry. A new data-driven test, `numbersQtRefusedAreRefused`, puts each rejected number into a code field. It confirms that Qt errors on it, that `read` returns `NotAList`, and that `readModels` is empty.

The decimal comparison that catches over-long digits stays as it is, and the flag is combined with it. So "1." is marked as changed even though its decimal form matches.